The chapter test files name their file-local constant tables in a k-prefixed style (kStageStarts, kStarts). This clashes with the naming convention for constants used elsewhere. The stage-start tables should follow the project's upper-case constant style, so the test suites read consistently and pass style checks.

In the chapter two test, the table of stage starts sits in an anonymous namespace as a const array of StageStart. Each entry holds a stage number, its messages, a music value and the party placements. It is named kStageStarts, and only EveryChapterTwoStageStartShowsItsSceneAndPlacesTheParty iterates it. The chapter three and chapter five tests use kStarts for the same kind of table. The only problem is naming: these constants use a k-prefix, where the wanted style is all-caps with underscores.

I rename the table to STAGE_STARTS and update the range-for that reads it. This keeps the descriptive name rather than shortening it to match the other files' STARTS. The table is file-local, so nothing outside this file should refer to it, though a quick search is worth doing. Behaviour does not change. The existing test covers it as long as it still compiles and loops over the same entries.